ShowMessageBox lets message boxes pile on top of each other. A box opens with a modal exec, and events keep running while it is up, so a web page that fires several calls can open a second modal box over the first. Each box then has to be dealt with before the user gets back to the page, and a stacked box can act on an answer the user never meant to give. Only one box should be open at a time. A box requested while another is open should not appear, and the caller should get a reply as if that box had been dismissed. A test should cover this.

Right now ShowMessageBox returns early if a test answerer is installed. Otherwise it builds a QMessageBox and calls exec(). Because exec() runs its own event loop, timers and page callbacks still fire during it, and any of them can call ShowMessageBox again and open another modal box over the first. Nothing prevents that re-entry. My fix is a static flag that is set around exec(). When a request arrives while the flag is set, I skip the box, log it with qWarning, and return the first of Cancel, No or Ok that the box offers, or NoButton if it has none of those. Returning a refusal first means nothing is done on behalf of the skipped box. A box offering only Ok gets Ok, which matches plain acknowledgement. I considered queuing the extra boxes, but that keeps the pile-up and only delays it. Re-using the open box is not an option either, because it may have different buttons.

The answerer path returns before the flag is checked. Tests that install an answerer therefore get no suppression, and my new test has to run without one. I also need to check whether some caller depends on a nested box really appearing. Either way the rule should be written next to the function.

The test uses a 300 ms single-shot timer that fires while the outer box is in exec(). From it, the test requests an Ok|Cancel box, which must return Cancel, and an Ok-only box, which must return Ok. It counts the visible QMessageBoxes, expecting exactly one, and closes that box with Ok, so the outer call must return Ok. A 5000 ms fallback timer closes any leftover box so a failure cannot hang the run. Last, I check that after the outer box closes, the next box shows normally, using TBoxClicker from the test hooks to click Ok.